The settings page needs to be reorganized into six clear sections, in this order: version info, system title bar option, content fitting the title bar, navigation pane display mode, program management, and a notes section. The in-page theme section with its dark mode switch goes away, because the window already offers its own way to switch to dark. The tests should confirm this layout and that no theme section or dark switch remains. The screenshot run currently reaches dark mode through that switch, and it still has to produce dark screenshots afterwards.

Right now settingsPage only checks that the version text and the uninstaller notice show up, and then it checks the uninstall button. Nothing in it checks how the page is arranged. The screenshots test gets its dark captures by opening the settings entry, finding the object named darkModeSwitch, clicking it and waiting for its checked property. Once the page no longer has a theme section, that switch is gone, so the screenshot flow has to reach dark mode another way.

I assume the page is built from section items, and each one exposes a heading and a sectionContent property. To pin down the layout, I can take the current page from nav's currentPage property, walk its item tree, and keep the visible items that have both properties. Then I sort them by their y position mapped into the page. Sorting by position instead of tree order makes the test fail if the visual order changes, even if the declaration order stays the same. The test expects exactly six sections. For each one, I collect the visible non-empty text properties inside it and require the expected marker string for that section. The QVERIFY2 message lists the index and the texts it found, so a failure shows what is actually there. I match on marker texts such as "使用系统标题栏" or "程序管理" and not on heading strings, so the test still works if headings are reworded.

To show the theme section is gone, I check that no visible text reads "主题" and that nothing is named darkModeSwitch. One risk: a heading or description elsewhere might contain exactly "主题". That depends on how findVisibleText matches, and it probably matches whole text. I still need to check that.

For screenshots, the window seems to already have a handleDarkChanged function that runs the reveal animation. I will call it with the settings pane entry as the origin. First I wait until nav's current URL is SettingsPage.qml, so the page is loaded before the call. I cannot read a switch state anymore, so I evaluate FluTheme.dark inside the settings page to confirm the toggle worked. Calling the window function directly is better than adding a hidden control to the page, because the page is meant to stay free of theme UI. It also exercises the same reveal path the title bar button probably uses.

The existing assertion still matters: darkMode in the settings file stays 1 after the reveal, so the dark captures do not overwrite the saved light theme. The 800 ms wait for the reveal also stays. The page's QML has to change to match these expectations, and I will check that handleDarkChanged accepts an item as its argument.